The scenario and place request files are read the way a width-limited formatted read would read them. A word longer than seven characters is silently cut, and its tail becomes the next field. An address such as "12Q2" is accepted as 12, and "Q2" is then read as the code. Only a fixed-size prefix of the file is looked at. Replies then name a fragment the user never typed.

Each field should be a whole blank-separated word, and an address should be rejected unless a blank or the end follows it. The file should be read as far as its fields go, whatever its size. Words that are too long should be refused outright, and error replies should show the word the user wrote, shortened readably if it is long.

Today the cursor walks a pointer pair over a buffer that the handlers fill from the file beforehand. `read_word` copies at most seven bytes into a `map_code_size` array and stops there, leaving the rest of the word for the next field. `read_hex` stops at the first non-hex byte and does not care what follows. So "ABCDEFGHIJ SRC" yields a new code of "ABCDEFG" and a source code of "HIJ". Likewise "12Q2 ..." yields table 12 and then a list read that fails on "Q2". The width limit is the root cause: it is a storage decision that leaks into the grammar.

I want the grammar to be word-based and the storage to be separate. Each word is read to the next blank. I keep up to 63 bytes of text but count its full length, so "too long" is a fact the caller can test instead of something the parser hides. I could instead widen the array and keep the buffer, but then any fixed buffer size still decides where a request ends. Reading byte by byte from a `request_source` callback, with a one-byte look-ahead `cursor`, removes that limit and still lets the old text-and-length entry points work through a small in-memory source. Bytes come back as 0 to 255 with -1 at the end, so `is_space` and `hex_digit` take `int` and never see a negative char.

For addresses, a sign is optional. A leading "0" counts as a digit, but "0x" on its own does not, so "0x" followed by a non-digit now fails where it used to read as zero. After the digits, the next byte must be a blank or the end. `read_int` keeps its saturating behaviour and still does not demand a trailing blank. A zero byte inside a word ends its text and its counted length, as the runtime's reading does, but the rest of the word is still consumed so it cannot become the next field. That drops the old note that a zero byte counted as a character.

`is_map_code` and the new `fits_map_code` now take the word and check for 1 to `map_code_max` characters. The place handler needs `fits_map_code` because it accepts any characters, yet a longer word must not be matched by its first seven. For replies, `word_for_message` returns the word whole if it was kept whole. Otherwise it keeps 60 bytes, steps back over UTF-8 continuation bytes, and appends "...".

The callers have to move too. The scenario and place handlers parse straight from the stream, close it right after, and use `request.*.text`. Their wide-character buffers are sized from `map_code_max` rather than `map_code_size`, and the "no %s row to clone" reply uses the shortened word. `stream_source` and the fate of `read_short_request` still need a look.

Tests should pin down several cases. "12Q2 ..." must fail at field 0. A ten-letter code must come back as one word with length 10 and be refused by `is_map_code`. A 100-byte word must keep 63 bytes of text with length 100. "0x" followed by a blank must fail, and a lone "0" must pass. A word containing a zero byte must stop its text there without spilling into the next field. The message form must never end mid-character. Finally, the memory and stream overloads must give the same field counts.